The editor test suites for the plug-in mix naming styles. The test helpers and fixtures use snake-ish C++ conventions: lower-case member functions such as data(), high() and at(), trailing-underscore members such as host_ and root_, and plain struct names such as Control, Field and ParamArray. The rest of the project follows Delphi-style naming: T-prefixed types, F-prefixed fields and capitalised members. This makes the tests read like a separate codebase. The folder-registration tests, along with the shared editor test helpers and the other fixtures, should use the project's naming. Every test should behave exactly as it does now.

The folder-registration fixture keeps its state in host_, parent_, root_, filesBefore_, writtenFolder_ and appData_. It drives dialogs through the shared helper ParamArray, using data(), high() and at(), and it reads Fields(dialog)[1].input.hwnd. Those helper names come from the editor test header, and I am renaming that header in the same pass. ParamArray becomes TParamArray with Data, High, At and Raw. Control becomes TControl with Hwnd, Cls, Text, Box and Style. Field becomes TField with Label, Input and Picker. WindowCreationCounter becomes TWindowCreationCounter with Count. This file cannot compile against the renamed header unless its call sites follow, so this is not optional cleanup here.

The work is purely mechanical. Each fixture member gets the F prefix: FHost, FAppData, FParent, FRoot, FFilesBefore and FWrittenFolder. Each use switches to the new member names, for example params.Data(), params.High(), params.At(1) and Fields(dialog)[1].Input.Hwnd. I am deliberately leaving some names alone. Functions like Confirm, Registered, ExpectedWalk, Ansi, Type, Click and Button keep their names because they already start with a capital. Locals and lambda captures (params, expected, ok, bare) also stay as they are, since the convention covers types and fields, not local variables. The testhost namespace API, with TestHost, CallsOf, KeepWindowsPathRules and ScopedLocalAppData, is not renamed here. Doing so would widen the change into the host harness for no gain to these tests.

I considered two shortcuts. One is type aliases, such as using ParamArray = TParamArray. The other is keeping the old accessor names alongside the new ones during a transition. Either would let files migrate one at a time, but both would leave two spellings in the tree, which defeats the purpose. All users of the header can be updated together, so a clean rename is simpler.

A few spots need care. Capture lists use [this] to reach FRoot, and that still works after renaming. The extended-length and MAX_PATH tests reassign FFilesBefore in the middle of a test so that Registered() only counts new calls. That reassignment has to target the renamed member, or the counting baseline silently changes. TearDown removes the directory links before RemoveTree(FParent), and that order must stay. There is also a comment in the header that still says "picker.hwnd". It is harmless, but it is now stale, and I may leave it or fix it.

Other files change with this. The editor window test gets FHost and FAppData, and its Placement struct becomes TPlacement with Owner, Window, OwnerEnabled and Style. The served-files fixture renames parent_, app_ and links_ to FParent, FApp and FLinks. The helper implementation file must also rename hook_ and entries_ to FHook and FEntries, and define the methods under their new names. Any other test that uses ParamArray, Control, Field or WindowCreationCounter still needs a look, for example a file that calls count() or raw().

No new test is needed, because the existing ones are the check. After the rename every suite should compile and give the same results. That includes the expectations on walk order, the flag value 1, and trimming while keeping the parameter text, as well as the skips for ANSI code pages and directory links. A compiler error is the only failure mode I expect, and I will search for stray trailing-underscore identifiers afterwards.